ZMODEM recovery after a damaged subpacket is slow. The sender can have a full device queue ahead of the line before it reacts to ZRPOS. The receiver drains the line in silence and cannot stop waiting early when the sender goes quiet. Recovery should take little time instead of long stalls.

Today the frame state in TZFrame has no limit on how much a write leaves queued in the device. Flush splits output only by the port's OutQueueSize, so a damaged subpacket costs everything queued before the sender sees ZRPOS. On the receive side, reads wait up to the full patience, and ZGetHeader gives up only at the patience too. A receiver waiting for the sender to come back after damage has no way to stop sooner, either at a deadline or when the line goes quiet.

I'll add two things to the frame. The first is an AheadLimit that caps each port write, with 0 meaning no cap. Flush and RoomForAnother would then go through WriteLimit, and Flush writes through WriteWithin with that limit. The second is HuntUntil and HuntQuietMs, which the read wait and ZGetHeader honour. HuntUntil defaults to time_point::max, so existing hunts behave as before. The receiver sets both only while resynchronising and resets HuntUntil afterwards.

I'm keeping this as frame state rather than adding parameters to every read, because the byte readers deep inside header decoding need it. Tests should check that an unset limit changes nothing. They should also check that a quiet line ends a resync hunt near HuntQuietMs, and that writes never exceed AheadLimit.